When the adb server restarts between two passes of the watcher, the new server still lists the same phone but has none of its port forwards. The next probe fails, and the watcher reports an identified phone as lost, even though only the forwards went missing. A connected phone should not flicker out and back in because of this. The watcher should make the forwards again and keep the phone within the same pass.

In Watch, every entry is probed once per pass, and any entry whose Probe fails goes into the lost list. It is then reported lost and dropped, to be forwarded afresh at the next listing. For a phone that had answered before, a failed probe most likely means the restarted adb server has lost its forwards, since the device itself is still listed. So the fix I want is this: when Probe fails, redo that entry's two forwards and probe once more before counting it lost. The forward strings are currently built inline in AdbDeviceTable::AssignPorts. I'll move them into a static ForwardsOf(entry) so that AssignPorts and the new Reforward step share them. Reforward reads the entry under tableMutex_. It refuses entries whose stored announcement has a zero id, because a device that never answered should keep the existing path and be dropped and forwarded afresh. It stops if running_ clears, so a shutdown isn't delayed or misreported.

The test scripts the phone's port to answer, then give an empty answer once, then answer again. The listener should see only two found events for Id(3) and no lost event in between. From the recorded bridge commands, I count up to the third pass's "devices" listing, which is the fourth "devices" command overall since the first probably comes from startup. Both the announcement forward and the "tcp:27100 tcp:4699" session forward should appear exactly twice in that span: once when the device is new, and once more for the retry.